The note preview shows formulas written as "$…$" or "$$…$$" as raw dollar-sign text instead of typeset maths. Notes with equations should show the formulas rendered. Typesetting must happen off the UI thread so that typing and scrolling stay responsive.

Right now MarkdownPreviewWidget runs the note through EmojiUtil::prepareForPreview and separatePictureLines, then hands the result to document()->setMarkdown with the GitHub dialect. Dollar-delimited formulas pass through as literal text. I plan to give the widget a PreviewMath object that it owns. It gets created in the constructor with the widget as parent and is exposed through a math() accessor, which lets tests drive it. Before emoji preparation, place() swaps each formula for something the markdown parser leaves alone. After the tables are styled, apply() runs on the filled document. loadResource answers math URLs, checked with isMathUrl, before it falls through to the picture cache.

I am routing formulas through image resources because pictures already load the same way. That covers asynchronous arrival and reuse of the in-place fill, which is how the code avoids the Qt 6.4 crash. A test should pin down that both inline and display formulas get substituted. It should also check that math URLs never reach the picture loader and that plain dollar text in ordinary prose is probably still handled correctly.